The command-line report tool can write single, averaged, dynamic and scheme protocols as PDF. It cannot produce the two reports that the data-analysis window prints: the statistical protocol and the diagrams. Anyone who wants those in a script, or who wants to test them without the GUI, has to open the window. Please accept `statistics` and `diagrams` as values for `--kind`. Each should write the same report the window prints, built from the patient's selected measurements (two or more) or else from all of them. The usage text should list both kinds.

At present the tool checks `--kind` against four literal names with a chain of comparisons. Once it has loaded the session, the patient and the measurement selection, it always continues into `ReviewLogic`, which handles the protocol-style kinds. No branch reaches `DataAnalysisLogic`, the object that computes the `TStatArray` which `statistics_report` and `diagrams_report` consume. The tool therefore has no way of producing these reports.

The blocker is `analysis_report_input`, which assembles the common header of these reports from the session patient, the protocol settings, the used measurements, the several-patients flag and the card-completeness check. It lives in the UI data-analysis window's header and source, so a non-GUI tool would have to depend on the UI layer to get it. I don't want to copy that function into the tool. A copy would drift from what the window prints, and the whole point is that the output matches the window. Instead I'll move the function into the statistics report module, next to the declaration of `AnalysisReportInput`, and forward-declare `DataAnalysisLogic`, `TOptionData` and `WorkstationSession` there. The report source then needs the data-analysis logic, workstation session and protocol-job headers, because `protocol_settings` is used. The window drops its copy and its forward declaration of `AnalysisReportInput`. One other place that included the window header only for this function can stop including it.

In the tool I'll turn the kind list into a `QStringList` and use `contains`. That scales better than chaining six comparisons, and the usage text gains the two names. The new branch comes after `load_selection`, because the measurement selection decides whether `DataAnalysisLogic` uses the marked measurements or all of them. It has to return before `ReviewLogic` is built, since nothing from the review path applies here. It constructs the logic from the db, options, session and today, then opens it. A read failure exits with `kFailed`, consistent with the review path. A patient with zero measurements exits with the plain failure code and a clear message, since the statistics would otherwise be built from nothing. After that it picks `statistics_report` or `diagrams_report` from the kind, writes the PDF and prints the page count as the other kinds do.

Edge cases: a selection of fewer than two measurements should fall back to all of the patient's measurements. I'm relying on `DataAnalysisLogic` for that rule, which probably matches what the window does, but it needs a look. I also keep the "page"/"pages" wording the same as for the other kinds.

The existing test that writes each kind to PDF should gain two cases. `statistics` should produce text containing "Statistic data", and `diagrams` should produce text containing "Systolic BP". That confirms both kinds are accepted and that each yields its own report rather than falling through to the review path.